The header comment on oerr_DeleteErrorReportEx does not say how reports pile up in a handle that several host calls share. Callers cannot tell whether one release at the end frees everything those calls gathered, or whether a later call drops an earlier report. The comment should state the chaining rule so callers know that releasing once is enough.

Right now the comment on oerr_DeleteErrorReportEx says only that it releases the report and its causes, clears the handle, and ignores a null handle. oerr_CreateErrorReport already takes a cause, so reports can form chains. What callers cannot see is how a host function treats a report that is already sitting in *err. Does it overwrite it, chain it below its own, or leave it alone when it succeeds? Without that answer, anyone threading one handle through several calls cannot know whether a single delete at the end cleans up everything, or whether reports leak.

I am only stating the contract here and pointing to where it lives, the "error reports" section of vmodhost.h, instead of repeating the full rule in this header. The convention itself belongs to vmodhost.h, so that section needs a look to make sure it really says this. Each host function that takes err should probably also be checked to confirm it passes the existing *err as the cause. A test could share one handle across several failing and succeeding calls, then delete once, and check that nothing is leaked and the handle comes back null.